The tests for the result-row operations (start and commit, delete, use as reference, restore the standard reference) address lung parts, setting columns and global items with bare numbers, as in partSetting(4, 2, 3) or globalSetting(0, 0). A reader cannot tell which part or setting a case exercises without looking up the table layout. Other test files each define their own local constant for "both lungs" for the same purpose. These tests should name the part, column and global item they touch, using names shared across the tests, and keep exactly the same behaviour and expected values.

Today these tests call setPartSetting, partSetting, setGlobalSetting, globalSetting, currentPart and currentGlobal with plain integers for everything but the value. Three integers in a row carry three meanings: row, lung part and setting column. The only way to tell them apart is to remember the argument order and the layout of the settings tables. The comments state intent, such as "a zero setting cannot be divided by", but the arguments do not say which setting is involved. That makes the tests hard to review and easy to get subtly wrong.

The same problem shows up elsewhere. The model window tests define a local kEditedPart of 2, and the control panel tests define a local kBothLungs, also 2. Both mean the part the control panel edits. I would rather not add a third copy here. I want one shared vocabulary for lung parts, setting columns and global items that every test includes. Then the edited part, the lobes and columns like rCentral, stiffness, rPeripheral and cm read the same everywhere, and the local constants can go.

The translation has to keep every index exactly as it is, because these tests are meant to pin behaviour, not change it. Part 2 becomes kEditedPart, part 5 becomes lobe3 and part 7 becomes lobe5. In the setting columns, 0 is rCentral, 3 is stiffness, 4 is rPeripheral and 7 is cm. Global item 0 becomes expirationDepth. Row numbers stay plain integers, since rows are positions in the record, not named things. The control panel table of cases gives me a cross-check for the column order: rCentral, vdc, rIntermediate, stiffness, rPeripheral, ccc, lungSize, cm. The control panel test also confirms that leftLung is part 0, which the model initialisation test relies on.

One deliberate exception is the standard-file test about the last four global items not being rescaled. It uses global items 15 and 16. That test is about their position at the end of the list, not about what they mean. I will probably leave those two numeric unless the vocabulary already has names that read naturally there. In the use-as-reference test, the inline comment about the zero setting is moved to its own line so the longer call stays readable.

Named arguments only work if the record and state accessors accept them. That includes indexing currentPartSettings by a part and a column. Whether those signatures take the named types directly, or the names convert implicitly to int, still needs a look before I rely on it. The new include of the vocabulary header is needed in each test file that uses the names. The other test files that had their own constants need the same treatment so the shared kEditedPart does not clash with a local definition.

The tests should keep asserting exactly what they asserted before:
- The working row gets cleared curves and the current settings during the run.
- The previous newest result moves down unchanged.
- Deleting row 2 moves row 4's stiffness setting up to row 3 and resets row 4 to 100.
- Use as reference rescales the expiration depth to 180, 100 and 60, leaves a zero peripheral resistance divisor alone, and keeps row 1 at 70.
- Restoring the standard undoes that.

If any expected value has to change after renaming, that means I mapped a name to the wrong index, not that behaviour moved.